When too many on-demand titles pile up during painting, the oldest one should really be freed and written again only when it is next asked for. Every path that lets an element's title go should do so the same way, so cached items don't linger.

Two places drop a title today, each doing it by hand. When painting, CurrentTitle pops the oldest element from the sheet's list and frees its title only if that element is neither m_titleDropped nor m_layoutLock. LayOut, for m_titleOnDemand elements, records m_placedWidth and m_placedExtra, then resets m_title and sets m_titleDropped before clearing m_layoutLock. The guard in the eviction looks wrong. The elements on that list are probably the ones whose title was rewritten on demand, which means m_titleDropped is already true. If so, the oldest title is never actually freed, and the list limit bounds nothing.

I'll add one member next to CurrentTitle in the class declaration that resets m_title and sets m_titleDropped, and call it from both places. In the eviction, only the layout-lock check stays. Calling it on an element that is already dropped is harmless, because resetting an empty pointer does nothing. I want a test that paints more on-demand elements than the limit and checks three things: the oldest element's title is released, it is rebuilt on the next request, and an element held under m_layoutLock keeps its title.